When a child screen opens inside the main window, its chosen input does not have the keyboard, so the user has to click into it before typing. A screen that picks one of its inputs to have focus should keep that choice and have the keyboard as soon as it opens.

In openChild, a child screen gets wrapped in a ScreenScroll. The code calls setWidget on it and then adds the scroll area to m_mdi as a sub-window. A screen may already have called setFocus on the input it wants, for example its first field. Reparenting it into the scroll area seems to drop that focus choice, so once the sub-window activates, that input does not end up with the keyboard. Qt probably resets focus state when a widget moves to a new top-level, but I haven't confirmed where that happens.

The fix is to read w->focusWidget() before calling setWidget and call setFocus on it again afterwards. I hold it in a QPointer so that if the widget is destroyed during reparenting, I skip it instead of touching a dangling pointer. I won't guess a target, such as the first focusable child. The screen's own choice has to win, and a screen that made no choice stays as it is. The test should give the screen two line edits, focus the second one, and check that this second one has the keyboard after opening.